The page's getFile call can be pointed at a file of any size, and any answer the worker builds is written to the bridge however big it is. A large file or answer then goes over the frame limit and the bridge probably breaks instead of the call failing. Oversized files and answers should come back to the page as ordinary errors, leaving the bridge working.

Right now getFile in WorkerState::Dispatch maps the path and reads it in 64 KiB chunks with pread until EOF, with no size check. RunWorker hands whatever Handle returns straight to WriteFrame. A file's bytes go back Base64-encoded, which grows them by a third, so a file well under kMaxFrameBytes can still produce a frame over it. I want to refuse early. I will fstat the mapped fd before reading and fail when st_size is over a cap of kMaxFrameBytes / 4 * 3, less 4096 bytes for the JSON wrapper. A failed fstat returns the same failure. Checking before the read means no large buffer gets allocated for nothing.

The file can still grow between fstat and the end of the reads, and some other handler could also build a huge answer. So RunWorker also needs a last guard: if the answer is over kMaxFrameBytes, send a short Failure in its place, which leaves the loop and the bridge alive. Tests should check that a file just over the cap gets the "too large" error, that one at the cap comes through, and that an oversized answer turns into the bridge error instead of ending the worker.